A failed save today yields only false, and the unreadable check says only yes or no. Callers cannot tell the user why a text file could not be read or saved: a folder in its place, no read access, a file over the size limit, a full disk or quota, or some other failure. The wanted outcome is a reason for each failure, so that messages can say what went wrong and what to do about it.

Today unreadable(path) folds every cause into true: a status error, a non-regular file, a length that cannot be taken or exceeds kLargestTextFile, and a file that will not open. writeLines returns a bare bool, and the temporary-file writer drops errno when the open, fchmod, write, fsync or close fails. I want one small enum of reasons with None, TooLarge, NotAFile, NoRoom, NoAccess and Failed. readFault returns one of these, and unreadable stays as an inline wrapper, so callers that only need yes or no keep compiling. For the save I return a small struct holding the fault. Its explicit bool operator means `if (writeLines(...))` still reads as success. I prefer that to handing back the bare enum, where None would convert awkwardly to a truth value.

In the implementation, errno maps to a fault: ENOSPC and EDQUOT (where it exists) give NoRoom, EACCES, EPERM and EROFS give NoAccess, EFBIG gives TooLarge, EISDIR gives NotAFile, and anything else gives Failed. errno must be captured before close, which can overwrite it. A missing target is still no fault. Tests should check the exact fault for three targets: a folder gives NotAFile, a file without read permission gives NoAccess, and a file one byte over the limit gives TooLarge. Every caller of writeLines and unreadable probably needs a look.